The automated test suite includes tests that only pass if real time passes as expected. One end-to-end test feeds the running program modem reports keyed by DDN lines. It waits for the last report to complete at the end of a hold, then checks the program is still running after 500 ms. A modem-return watch test measures its own wall-clock timer. Such tests are slow and can fail on a busy machine. The suite should be quick and deterministic, while the same behaviour stays covered.

The program-level test writes a registry with a simulated modem on COM5, creates a call log and starts the program. It waits for at least three modem commands, then sends four RING reports. In them the number comes from NMBR or DDN_NMBR, in either order, or from a bare DDN line. It expects one row per report. The last report can only finish when the hold ends, so the test depends on a real timeout inside the program, on waitFor polling and on stillRunningAfter(500). The ModemReturnWatch test has the same problem. It starts the watch on its own timer and uses QElapsedTimer to assert at least kLook - 50 ms passed before back fired. Both results depend on how the scheduler behaves, not on what the code does.

I am dropping these two tests rather than widening their margins, because larger margins only make the suite slower and still leave it at the mercy of the machine. The deterministic ModemReturnWatch tests, which drive the probe by hand, such as StoppedOrNeverStartedItDoesNothing, stay. Before deleting, I still need to check that the DDN/NMBR parsing and once-per-report logging are covered somewhere that does not run the whole program. If they are not, a direct unit test of the report parsing should pin down four cases: DDN_NMBR alone, NMBR before DDN_NMBR, NMBR after DDN_NMBR, and plain DDN.

With the timing test gone, the watch test file no longer needs TestHelpers.h or QElapsedTimer. It needs memory, since it creates the watch on the heap. The other Program tests, such as RunsWithNoModemRegisteredAndOpensNothing, stay as they are.